The day report prints text that comes from the data and from the configuration. That text includes the transect name, species codes, common and scientific species names from the configuration, the findings, and the database path in the footer. Nothing today checks that a real browser shows this text exactly as it was typed. If any of it contains markup or ampersands, the report could render it as elements. I want a check that confirms every such text reaches the reader literally, with no element built from it. That way a report made from odd names stays faithful and readable.

The report command takes a database, a date and an output path, and it writes an HTML page. The tests in this suite already run real chromium against such pages to look at the map, for example the case of a day that crosses 180 degrees. There is no test yet that feeds the report hostile-looking text and checks what the browser makes of it. So whether every interpolated string is escaped is unverified. That covers the transect, the species code, the names loaded from speciesNames.json, the finding messages and the footer's database path. Escaping one field and missing another is the usual way this goes wrong, so the test has to touch every source at once.

I'll add a chromium-driven test next to the existing ones and skip it when chromium isn't installed, like its neighbours do. I could have compared the raw HTML against expected escaped strings. The dumped DOM is a better witness, though: it shows what a browser actually built. Then two things are asserted. First, none of the tags I planted (b, i, u, em, s) appears as an element in the DOM. Second, the visible text, taken through textOf, contains each original string as typed.

The data needs one value for every kind of text. The database lives in a folder named "a&b <i>x</i>", so the footer's path carries markup. The transect is "T<b>1</b>&". One USER sighting uses the code "<u>X</u>&". Another uses NOFU with a count, so the configured names appear. A third NOFU row has no count, which makes the report emit a finding. Six GPS rows ten seconds apart give the day a track.

The species names come from the configuration. I write speciesNames.json under PlatformPaths::defaultPath("config"), with "<em>Fulmar</em> & co" as the common name and "<s>Fulmarus</s>" as the scientific one. I remove the file right after the run, before asserting, so a failing check can't leave it behind for other tests. That path is shared state. I should check whether the test harness already points the standard locations at a test directory. It probably does, since other tests write there.

Comparing text has one wrinkle. textOf probably returns the DOM serialization's text with HTML entities still in place. The browser's serializer escapes & and < and > in text but not double quotes. So I compare against toHtmlEscaped with &quot; turned back into a plain quote. None of my strings contain quotes, but the path of a temporary directory might. The finding's wording, "sighting without a count", is checked directly. Its text is fixed, but its presence shows the findings section rendered alongside the hostile data.

Comments are deliberately not part of this check. The report doesn't print them; the review grid and the exports carry them. I'll say so in the test's comment so nobody later wonders why they are missing. If the report turns out to leave any of these fields unescaped, the fix goes in the report generator. The test stays as the guard.